The list of kernels whose loop iterations are independent, so that they measure throughput rather than latency, is kept twice. The report code holds one copy and the loop-floor logic in the kernels header holds another. Nothing keeps the two in step. Keep a single source of truth for the set, so that adding or reclassifying a kernel cannot leave the report markers and the loop floor disagreeing.

Right now this file has MeasuresThroughput, a switch over SseSqrtps, Sse2Sqrtpd, ThreeDNowDiv14, FpuFadd, FpuFsub and FpuFmul that returns true. The kernels header already has LoopFloorCycles, which switches over the same six kernels to return 0.5 and gives 1.0 for all others. The two lists match today. I will put a constexpr IndependentIterations in the kernels header, holding the switch and the comment that explains it. LoopFloorCycles then becomes a one-line ternary built on it. I keep the predicate next to the kernel table rather than next to the latency tables because the loop floor is a property of the kernel, and the report only uses it to decide how to label a row.

After that, MeasuresThroughput and its declaration go away. The CLI text and JSON output switch to the new predicate and include measure/kernels.h. The JSON key "throughput_kernel" stays the same so the output does not change. The existing test that collects names from kKernelTable is renamed and should still give exactly the six kernels in table order. That pins down the set the loop floor and the report markers now share.